When a speaker stands near an edge of the view, his speech bubble and its text can run off the screen and become unreadable. The bubble and every letter of its text should stay inside the view, as close to the speaker as possible. Away from the edges, placement should stay exactly as it is now.

I am making the bubble placement in Display_Message respect the view, which is zoom_factor wide and zoom_factor * sc_ratio high on each side of the centre. Some existing tests place their subject far out. The speech test puts the speaker at x 1.0 and y 2.0. In the item-name test, TheBoxFollowsTheBoxCode puts Fx[3] at the same point, so Message_Limits is expected to put the box at 1.0 + 0.2 + 0.25 - 0.1 and 2.0 + 2.2 * 0.5 - 1.0. If the box over an effect goes through the same view limits, which I still need to confirm in Message_Limits, those points probably fall outside the view and get pulled in. The old expectations would then fail even though the test is not about the edges.

I could rewrite the expected values to the pulled-in positions, but that would tie a test about following the effect to edge behaviour that has its own test. So I move Fx[3] to 0.2, 0.5 and the speaker to -0.4, -0.6, and keep the same formulas with the new numbers. I still need to check that the resulting boxes sit within the half-widths for the real zoom_factor and sc_ratio. The new speech test should fix that, at the top, right, left and top-right edges, the bubble and each laid-out glyph from Font_Layout stay inside the view. In the middle, the bubble should still stand exactly over the speaker.